The animation clock and its buttons still carry inherited names: the timer field `Timer1`, the tick handler `Timer1Timer`, the start/stop handler `TimerButtonClick`, the step handler `FremButtonClick` (partly Danish). Give them descriptive English names across the app, tests and benchmarks so the code is easier to read and search.

Right now the clock's model field is `Window.Timer1`, with an `Enabled` flag. `App::Timer1Timer` sends one `evTick` to the current simulation while that flag is on. `TimerButtonClick` switches the clock on or off and sets `TimerButton.Down`, and `FremButtonClick` draws a single `evStep`. None of these names says what the thing does. I am renaming them to `Window.Clock`, `OnClockTick`, `RunButtonClick` with `RunButton`, and `StepButtonClick`. This is a rename only. The early returns stay the same: a tick queued after the clock stopped is dropped, and a tick is skipped while the mouse holds a clock-moved figure. The rule that only an animated simulation can start the clock also stays.

The halve-speed handler and the header declarations probably need the same treatment, and I still need to check those. Every caller has to follow. That means the random-use test helpers, the spring fixture's `Run` and `TickAt`, and each benchmark that enables the clock and loops ticks, including the grating and generic `Tick` benchmarks in this file. The existing tests already pin the behaviour, so it is enough that they compile and pass with only the renamed calls.